ParticleSystem picks its look from a bare int, so callers and tests write ParticleSystem(0, rand) or ParticleSystem(2, rand). Nothing at the call site says which look they mean, and the type does not restrict the value to the three that exist. The three looks should have names: the drift, the fountain and the jet. Code should then say which one it wants, and the compiler should catch misuse. The numbers the looks have always gone by must keep their meaning. The GL tests for the particle system should read in those names too.

Today the constructor, ApplyPreset and Preset() all deal in int. The meaning of 0, 1 and 2 lives only in comments on the switch cases in ApplyPreset and in the header's remark about "presets 0, 1, 2". This test file builds systems with literal 0 and 2. The trailing comment "white particles" is the only hint that 0 is the slow white drift. Any int compiles, and a reader has to open the switch to learn what a test exercises.

I'll make the parameter a scoped enum with an int underlying type, fixing kDrift = 0, kFountain = 1 and kJet = 2. The switch cases and stored preset_ then carry names. Anything that still leans on the numeric value, such as the Demo code that picks a system from its particles array by index, keeps working. A plain unscoped enum would also stop stray literals, but it would still convert silently to int. A scoped enum forces each call site to name the look. ApplyPreset still gets a comment that a value outside the three leaves the emitter as allocated, because a cast can produce one.

In this test file, the construction in LoadTextureUploadsTheAlphaMaskedPicture and the one in OverlappingParticlesAddUp change from 0 to kDrift. The two jet tests, InitLoadsTheParticlePictureOrReportsItsAbsence and DrawSendsOneSquarePerParticleNewestFirst, change from 2 to kJet. Their expectations stay as they are, since the mapping keeps each look on its old number. I'll also shorten the file's top comment to a single line. The header is also losing its GL include, with Texture() returning unsigned int, but the comparisons against 0u here are fine either way. Any other caller that passes an int has to be found and converted, and the Demo wiring probably needs a look too.